There is no way to see how a program's steps are parsed without actually running them. Users want a command-line option, --parse-only, that shows each step's statements, options and program as the procedure sees them, then stops without running anything. This makes it possible to check syntax and debug parsing safely.

Today the command-line parser in this file recognizes --help, --version, and valued options like --listing, --log and --json. The runner sends every split step straight to host.run_step, so the only way to see what the parser made of a step is to run it. I need a new boolean switch. It should sit with --help and --version in parse_command_line, since it takes no value and shouldn't go through the take() helper used for NAME=VALUE options. It also needs a line in usage_text, placed before --version so the help text stays ordered.

Besides this file, CommandLine needs a parse_only field that defaults to false. The runner then branches per step: it either parses and prints the statement text, or runs the step as before. A step with statement errors should give code 3000, matching what a real run would return. Tests should check three things: the flag sets parse_only, help includes the line, and an erroneous step yields 3000 without anything being executed.